The "Kolonner…" entry that picks the replay's columns should always end up in the plot window's View menu. Today it goes into whichever menu happens to be last in the menu bar when the analysis menu is built. As the window's menus are translated and rearranged, that assumption gets fragile. The entry should land in the View menu however the menus are ordered or named in a given language.

In buildAnalysisMenu, the code walks the bar's actions before adding the Analyse menu. It keeps the last one that has a submenu and treats that as the View menu. Then it adds the ReplayColumns action there if anything was found. This depends only on position. It works while the constructor builds the View menu right before calling this, but nothing enforces that order. The View menu's title is also becoming a translated string (tr("&Vis")), so matching by text would break per language. The robust key is the object name. I'm giving the View menu the object name "ViewMenu" in the constructor and searching the bar for a submenu with that name.

Since the Analyse menu has its own object name ("AnalysisMenu"), the search can run after it is added without confusion. So I can fold the lookup into the loop itself and drop the separate view pointer. If no menu is named "ViewMenu", no Columns action is added, which is the same outcome the old null check gave.

A test should build the window and check these things:
- the action named "ReplayColumns" is inside the menu named "ViewMenu", not the Analyse menu;
- it appears exactly once;
- triggering it reaches ColumnsClick.